The loop that strips "# " line comments from code is written directly inside the hash-comment pass. Other comment styles need the same scan-and-erase behaviour, and copying the loop for each is error-prone. I want that behaviour shared, with hash comments stripped exactly as they are today.

Today RemoveHashLineComments finds each "# ", takes the text up to the next CR as the comment, and erases it only if FollowsBlankTabOrCr holds, HoldsKeepText finds none of its keep markers, and InsideQuotedText is false. After an erase it searches again from the same position, because the text has shifted. Otherwise it moves on by one. If no CR follows, it stops, so a comment on a final unterminated line survives. It yields the thread after every step. The scan mechanics (find, end of line, erase, advance, yield) say nothing about hashes. Only the opening marker and the keep or drop test do. So I am moving the loop into CommentScan, next to InsideQuotedText. It takes the opening string and a predicate that gets the position and a view of the comment, and it includes the platform Thread header for the yield.

The hash pass then becomes a call with "# " and a lambda that captures code by reference. That way FollowsBlankTabOrCr and InsideQuotedText still see the current, already-edited string. The comment view is built and used before any erase, so it does not dangle. The calling file probably still needs a look to make sure it has the declaration. Tests should fix the existing behaviour: a comment after a blank, tab or CR is removed. Comments holding keep text or sitting inside quotes stay. Adjacent comments on consecutive lines are both removed. A trailing comment with no CR is left alone.